The benchmark for the script binding layer carries an extra comparison that times a hand-built list function. That function looks the "CObject" class up once per list instead of once per reference. Its own comment says it was only there to size a possible change to the adapter and is not a goal of the benchmark. It adds a registered native, a script loop and a benchmark case that readers may take for supported behaviour. Please drop that one-off experiment so the benchmark measures only the real adapted paths against their plain counterparts.

Today the benchmark session registers the adapted natives and the plain reference class. It then registers PlainList and a second hand-written native, ItemListOneLookup. ItemListOneLookup builds the same NativeRefList<objectTypeItem> from ItemList(). It fetches "CObject" from the root table a single time and then, for each item, makes a linked record, creates an instance, sets the release hook and appends it to an array. A script loop, RunItemListOneLookup, calls it in a loop. The benchmark OneLookupListVsPlainArray compares that loop against RunPlainList through ComparePair and is registered in milliseconds next to ReferenceListVsPlainArray.

The comment above the function states its purpose plainly: it was measured beside the adapter to size a change and is "not a second goal." That is the problem. The code stays in the benchmark as if it were a supported path. It duplicates the adapter's record and hook handling by hand, so if NewLinkedRecord, ReleaseNativeReferenceHook or the record's Set signature change, this copy has to be kept in step for no lasting reason. Its result also sits in the output beside the real comparisons, where it can be misread.

I could instead keep it behind a flag or move it to a separate experimental binary. Nothing else in the file suggests a place for such experiments, though, and the comment presents it as disposable. Removing it outright is the simplest choice. If the one-lookup idea is ever adopted, the adapter itself changes and ReferenceListVsPlainArray measures it directly.

The removal has to be complete across four places. These are the native function, its RegisterNativeFunction call in the Session constructor, the RunItemListOneLookup script function, and the OneLookupListVsPlainArray benchmark with its BENCHMARK line. The script string needs care: RunPlainList is currently followed by the one-lookup loop. Once that loop goes, RunPlainList becomes the last concatenated piece and must end the literal with its trailing newline and the semicolon. Otherwise the C++ does not compile, or the script buffer ends mid-statement.

I should also check what the removed function alone used. NativeStandOf, sq_setinstanceup usage and the release hook may still be used by PlainList or DeclarePlainRefClass, so I leave them. The helpers should probably stay, but I still need to look for any now-unused include or declaration that only ItemListOneLookup depended on, and drop it if one turns up. ItemList() itself stays because the adapted ItemList native still relies on it. kListsPerRun, kListLength and kRounds are still used by ReferenceListVsPlainArray.

As for verification, there is no behaviour to pin beyond the remaining benchmarks. The benchmark binary should build and the session's script buffer should execute without error. The remaining cases should still run: PlainNativeLoop, AdaptedVsHandWritten, AdaptedVsPlain, ReferenceListVsPlainArray and OpenFullApiVM. A quick run listing the benchmarks should show that the one-lookup case is gone and that RunPlainList still resolves for ReferenceListVsPlainArray.